Today cloud.zun~ can only granulate a sample held in a buffer~. There is no way to grain a live signal as it arrives. Users want a signal inlet for live input. A "liveBuffer" message should set how many milliseconds of that input are kept. Grains would then read that recent history in place of the sample, with position counted back from the newest moment. A "freeze" message should hold what has been captured and stop recording. This matters for live performance, where there is no prepared sample to scan.

Right now every grain the cloud engine starts reads the sample table handed to Processing. readRate comes from the chosen or the table's own rate, and setSamplePosition converts milliseconds against sampleLength. No part of the engine holds input audio. The host also sets up exactly 1 + inletCount signal inlets, so there is nowhere for a live signal to come in. I mean to add one more inlet after the existing ones, declared as liveInlets so the host setup and the inlet table can add it on. I will keep a ring of the most recent frames, and grains read it whenever it is non-empty. isLive() answers from liveFrames.

The ring is allocated from a message thread. makeRing builds the new ring outside the lock and swaps it in inside pool.exclusive. It sets liveFrames and liveMs and fades out the sounding grains there, since their positions no longer mean anything. The old ring is then deleted outside the gate. If the frame count is unchanged, only liveMs is updated and the ring keeps its contents. The length is clamped to longestLiveBuffer (60000 ms) and to a frame cap, so a high rate cannot ask for too much memory. A ring holds its length in milliseconds, so setAbsoluteSR remakes it at the new rate. The destructor has to free it.

On the audio thread, record writes each block's input into the ring before that block's grains start, unless frozen. It tracks liveBlock, the longest block seen so far, which is how much the writer can overwrite under a grain placed in a shorter block. placeLive must set a grain's start so that it never reads across the newest frame. It returns false when no placement works, and then the grain does not start. For the same reason, grain() stops replaying voices while live, because a replay restarts from the table start, which on the ring can sit next to the write point. With the ring on, readRate returns absoluteSR and setSamplePosition counts against liveFrames.

Tests should check several things. The liveBuffer length folds into range, and the frozen state holds its contents unchanged. A grain never reads past the write point, even at high pitch and long length. Resizing fades old grains out, while resizing to the same frame count keeps the ring. A sample-rate change preserves the length in milliseconds. Sending 0 returns to plain sample playback.